On the songs page, the artist filter box and the song grid can disagree. If the grid is filtered to one artist and a song is then added, refresh sets the box back to "*" while the grid stays filtered. After deleting a song while filtered, the box shows "*" but the grid can still hide other artists' songs. The box should always name what the grid actually shows. A filtered grid should keep its artist in the box, and a box showing "*" should mean every song is listed.

Today SongsPage::refresh refills cbSfilter from the Artists table and then always calls setCurrentIndex(0), which puts "*" in the box whatever Dset0 is filtering on. btnDmodClick works around this by saving the combo index before the edit and restoring it afterwards. The add path gets no such fix. btnDDelClick resets the box to index 0 but switches the dataset filter off only when recordCount() is 0. So a delete that leaves any rows keeps the old artist filter under a "*" box. btnAllDelClick clears the box when the dataset ends up empty, but it never touches the filter.

I'd rather fix this once in refresh than patch each caller. After refilling the box, if Dset0 is filtered, I look up its filter value in the combo by text. To read that value the dataset needs a filterValue() accessor next to filtered(). If the text is found at an index above 0, the box selects it. Otherwise the artist is gone, or the match is "*" itself, so I turn the filter off and select index 0. With that in place, the saved and restored index in btnDmodClick is no longer needed. In btnDDelClick the delete already resets the box to "*", so the filter should go off every time, not only when the grid is empty. btnAllDelClick should also drop the filter when it clears the box.

The test filters to Beta and adds an Alpha song through TfrmSong. The box should still say Beta and the grid should show only "Nine". It then deletes "Nine", the song the grid shows. The box should read "*" and all remaining titles should be listed.